The sale dialog builds its receipt by hand. Inside the dialog it classifies each fee record, formats the reading cells, and reorders sub-meter columns through a hard-coded index table. None of this logic can be reused or tested on its own. It should live with the receipt fee helpers, so both the dialog and the receipt share one tested definition.

Today FillReceipt walks m_feeList and checks each record's class name. A CFixFee gets a SaleFeeLine carrying the price name looked up by price index in CPriceVerList, or an empty name when that version is gone. A COtherItem takes its own name. Sub-meter rows are rebuilt with the index table {0, 2, 3, 4, 5, 6, 1, 7, 8, 9}. The cell formatting also sits in an anonymous-namespace ReadingCells in another dialog file. I am moving all three pieces next to BuildFeeSummary in this header. The fee classifier takes a const CKvObject and returns false for other classes. A cells function formats with two decimals, except the price, which takes four. The sub-row builder places the price name after the first five cells.

I use named functions instead of keeping the index table because the column order then lives in one place. The dialog keeps skipping null records. Tests should check that an unknown class returns false, that a missing price version gives an empty name, and that the sub-row order is right.